Working out which cards a seat may play is slower and more scattered than it should be. Each check builds a whole-hand analysis and then tests one card at a time. Listing every legal card for a seat repeats that per-card test across the hand. Callers that walk a seat's options, such as seat views and search code, pay this cost again and again.

I want the legal set for a seat's turn computed in one pass over the hand, along with the seat's unplayed, led-suit and trump cards. The legality rules themselves must stay exactly as they are.

Right now the state-level IsLegalPlay rejects out-of-range or already-played slots and allows any card on a lead. Otherwise it calls AnalyseHand for the seat and passes the trick view, the analysis and the single card to the per-card IsLegalPlay overload. legalCards builds the trick view and the analysis once, then runs that per-card overload on every unplayed slot. So the rule is applied card by card, and code that needs the full picture (which cards are led suit, which are trumps, which are legal) has no single place to get it. My plan is to derive everything from one loop over the unplayed slots, building bit masks of unplayed cards, led-suit cards, trumps and the cards for which WouldWinTrick holds. The legal mask then follows the rule directly. On a lead (trick position 1), any unplayed card is legal. A seat holding the led suit must play a winning led card if it has one, else any led card. A seat with neither led suit nor trumps may play anything. A seat with trumps but no led suit must play a winning trump if it has one. If it has none, it is limited to trumps when falloTriunfo is set and may play any card when it is not.

Both the state-level IsLegalPlay and legalCards then simply test a bit. I am keeping the slot bounds check, the played check and the TurnPosition lead shortcut in IsLegalPlay as they are. Played slots are never set in the mask, so legalCards no longer needs its own played check. The per-card overload probably stays, because SeatView::isLegal still calls it. SeatView gains an accessor that returns the new result for its seat. The result type, the mask type and the slot-bit helper need declarations in a header, and that still needs a look.

A test should compare the mask with the per-card overload on every unplayed slot. It should cover a lead, holding the led suit with and without winners, being void with no trumps, and being void with trumps that do or do not win, with falloTriunfo both on and off. It should also confirm that played slots never come out as legal.